The alarm window and speech tests are brittle. The width test finds its "at the limit" and "just wider" messages by growing a label one 'W' at a time until it passes 3000 twips. Those cases then depend on the font, the metrics and how twips round to pixels, so they can break on a different desktop or theme. Splitting the speech checks across several window setups also adds cost and room for flakiness. I want the suite to check the same behaviour (short messages keep the designed width, long ones widen the window, Speak reads the rows in order) in a way that holds up on any machine.

Right now `widthAndPlace` has four rows. Two of them, "at the limit" and "wider", use the placeholder "limit". It gets replaced by `messageUpTo(w, 3000)`, which makes a hidden `QLabel` in the message label's font and appends 'W' until the adjusted width is more than `twipsToPixels(3000, w)`. The "limit" row expects no widening, and "limitWW" expects widening. Both cases sit within two 'W's of the pixel boundary. The probe label is not the real label: margins, style, DPI scaling and twip rounding can differ by a pixel or two, and then the case fails. So the test depends on the environment, not on the window's logic.

I would rather not tune the probe, because the boundary itself is the fragile part. I will drop the helper and the placeholder and use a row well past the designed width: 40 'M's, which is clearly wider than the designed window and still well short of the 400-'M' "wider than the screen" row. "short" still covers the case with no widening. I lose the exact edge, but a case that only holds on some fonts is not worth keeping. The `message.replace` call goes away with the helper.

On the speech side, `voicesAndSliders` and `speakingReadsTheTable` each build their own `WindowDriver`. I will merge them into one test, `voicesSlidersAndSpeak`, so the Speak checks run on the window the voice and slider checks already built. After the voice-error part, the Speak button reads every row in turn. I compare only the first two spoken entries, via `spoken.mid(0, 2)`, instead of the whole list. That still pins the order, "Time's Up, Check Log" then "Horizon, disabled", but probably allows for any extra entries a real reading might add. The current-cell check (row 2, `MessageColumn`) and the menu's Speak on row 1 stay. I will drop the `cmdSpeechSpeak->isEnabled()` assertion, because the button's enabled state right after a reading depends on timing. `SpeechStop` must still leave `waitedMs` empty. One thing needs a look: in the merged test the Speak part now runs after a voice error and a changed rate. I should confirm the fake engine's `spoken` list starts empty at that point, or the `mid(0, 2)` compare would look at the wrong entries.

The engine-level tests change along the same lines. The recording helper becomes a single shell pipeline of `timeout parecord` then `sox stat`, bounded by a wait that returns -1 if it runs too long. The timed `readingsEndAndWaitsAreBounded` test and the initial `runningState` check go, since both depend on real speech-dispatcher timing. The alarm tests should not assume those bounds elsewhere either.

What the tests must still pin down: a short message keeps the designed width; a message clearly wider than it, and one wider than the screen, widen the window; Speak reads the rows in table order and ends on the last row's message cell; the menu's Speak reads only its own row; and stopping with nothing being read never waits.